TableLock and HeldMutexHandle both hand-code the same work on an already-open mutex handle: wait on it, decide whether the lock was acquired or inherited from a dead owner, then release it later without closing it. Keeping two copies risks them drifting apart, so I want one shared implementation with no change in behaviour.

When the process already holds the table mutex, TableLock's constructor waits on that handle itself. It treats acquired or acquired_owner_died as success, then stores the handle with a borrowed_ flag so the destructor calls ReleaseNamedMutex rather than ReleaseAndCloseHLLMutex. HeldMutexHandle does the same wait, success check and release for session mutexes. I am moving that logic into a platform::MutexHold that both classes use. TableLock keeps it in a std::optional, so it only exists on the held-handle path. held() and ownerDied() report from the hold when it is engaged and from handle_ and result_ otherwise. The destructor closes handle_ only when there is no hold. This replaces borrowed_ and the duplicate release code.

One edge case is a wait on the held handle that fails. Today handle_ then stays kNoHandle and nothing is released. The hold has to give the same result: it must not release on a failed wait, and held() must report false. A 0 handle must not be waited on, as HeldMutexHandle documents. Tests should check held(), ownerDied() and release-without-close on both paths. The header needs <optional>.